The chat window does not reliably open beside the card. Its saved place is restored whenever it is merely reachable on some screen, even if it is now too large. The card's own place is not remembered between runs. On small screens, or when the window manager puts the card in the middle or at an edge, the chat window can land on top of the card or partly off the screen. The pay table, options and help windows may not fit wholly on the screen either. On every screen size both windows should sit side by side, wholly on the card's screen and never overlapping. The chat window must stay readable. Both places should be remembered, but ignored when they no longer fit.

Today showChatWindow looks at the saved chat geometry and accepts it if isReachable says it touches any screen's available area. Otherwise it moves the chat window to placeBeside the card's frame with an 8-pixel gap. placeBeside tries the right side, then the left, and otherwise just clamps onto the screen. The old unit test shows where that goes wrong. A 400-wide card at x 300 gets a chat window at (600, 400), which overlaps the card. A saved rectangle 2000 wide is still "reachable", so it is taken as is. The card is never placed at all: wherever the window manager drops it is where it stays, and where it stood last time is lost.

The cause is that the two windows are placed separately, and only the chat window adapts. When there is no room beside a card that stands in the middle of an 800x600 screen, the fix has to be able to move the card as well. I want a single rule for the pair. Put the chat window to the right of the card if it fits. Else put it to the left. Else shift the card along the screen so the chat window fits beside it. Else narrow the chat window down to a readable width. Else put it below the card. That is a pure function of the card rectangle, the chat size and the screen, so I can test it as a table.

I keep that rule in a small object that owns the pairing and talks to the preferences. It places the card before the card is shown, and places the chat window when it opens. JackwellApp then loses its inline loop over screens, the gap constant and the chatShown_ flag. It builds this object after both windows exist, and showWindows asks it to place the card, knowing whether the chat window will open. Saved places are taken only when they fit wholly on a screen. A card saved on a screen since unplugged is dropped, and so is a chat window larger than the current screen. The card's geometry has to be written to the preferences alongside the chat window's, without touching Settings.txt.

The edge cases are the card at the top-left corner and the card at the top-right edge. A card too wide for the full chat window to fit beside it leaves room only for a narrowed chat. A card so wide that even the readable chat cannot fit forces the chat below. Screens at 2x scale matter too, since frame geometry versus geometry can differ there. The other windows (pay table, options, help) must also be kept within the card's screen, because on 800x600 they can spill over.

The unit table pins each branch. The card at (10, 20) keeps its place with the chat at x 218. The card at (700, 500) rises to y 400 with the chat to its left at x 292. The card at x 300 and 500 wide shifts to x 92. The card 650 wide goes to x 0 with a chat 342 wide. The card 800 wide puts the chat below at y 328.

The end-to-end test loops over four screens, named "A 800x600", "B 1024x768", "C 1920x1080" and "D 1366x768 at 2x". The test platform probably has to offer these screens; that still needs a look. In each screen it tries the card at the centre, top-left and top-right. It checks that the two windows do not intersect, that both are contained in the screen, that the chat window is at least the readable width, and that the other three windows are contained too. The preferences test also restores the card's place, and then feeds in an off-screen card and an oversized chat to confirm they are ignored.